When profiling under Wine, a sample sometimes stalls. The context read of the sampled thread never returns, because the target was held for a debug event when the suspend landed. The run then sits idle until the long stall bound ends it with a message, and the samples are lost. The profiler should recover on its own from these unanswered reads so the run keeps sampling normally. The suspend and resume counts must stay balanced, and no stall message should appear when the read does come back.

Today CheckSampleStall does nothing while the timer's sample is younger than kSampleStallMs. Once a sample passes that bound, the run is ended with a message. TSampler::Sample wraps ReadContext in a TResumeGuard that always resumes the thread on the way out. Under Wine, a suspend that arrives while the target is held for a debug event can leave the thread asleep without its registers ever being sent. Only a fresh suspend makes it send them, so the read just waits and eventually trips the stall.

My plan is to have the tick nudge a read that has been under way for half a second, and to repeat that every half second. The nudge resumes the thread and suspends it again. The sampler records which thread it is reading under a new mutex, and the nudge runs under the same lock so the sample cannot resume the thread in between. ResumeThread and SuspendThread don't wait on the target, so holding the lock is fine. If the re-suspend fails, the thread has probably gone. In that case the nudge marks the read as resumed, and the guard must skip its own resume so the thread isn't resumed twice. I'm keeping the long stall bound as the last resort.

The fake debuggee needs a hook on suspend and resume. The test should hold the read inside ReadContext until it sees a resume followed by a suspend. It then checks five things: no nudge happens before the threshold, the read comes back after advancing the clock, exactly one sample is recorded, suspends equal resumes, and there are no run messages.